Today the device runs any command and answers any attribute read for whichever session sends it. A session is never asked whether it holds the privilege the operation needs. Now that commissioners move to operational sessions bound to a fabric, this matters: each session should get only what its fabric was granted. Commissioning and fabric-management commands should need administrator rights. Other commands should need operate rights. Reads should need view rights. A request without the privilege should be answered with an UnsupportedAccess status. The existing endpoint and cluster errors should still come first.

Right now the invoke path checks only two things before dispatching. It checks that the endpoint exists, and that AttributeStore::FindCluster finds the cluster. Then it hands GeneralCommissioning commands to HandleCommand and passes everything else on to the application. The read path takes the status from AttributeStore::Find and goes straight on to encoding. Neither path looks at who is asking. That was tolerable while the only peer was the passcode session doing commissioning. CommissioningComplete is about to expire the PASE sessions, though, and afterwards every controller arrives over an operational session with a fabric and a peer node. That is the point where privilege has to be decided per request.

I want one predicate: does this InvokingSession hold a given Privilege on this node. The engine should not reason about ACLs itself. The engine header comes before the access-control code, and app/server/Server.h includes that code last. So I forward-declare an inline Access::Check here and leave its definition to the access-control side, with the Privilege enum pulled in from access/Privilege.h.

For commands, a small static RequiredPrivilege maps the path to a level. General Commissioning, Operational Credentials and Administrator Commissioning (cluster 0x003C, which has no named constant here) need kAdminister. Everything else needs kOperate. I place the check after the unsupported-endpoint and unsupported-cluster branches, so a missing target still reports as missing rather than as access denied. It also goes before the General Commissioning dispatch, so commissioning commands are gated too. Reads need kView, and I apply it only when Find already returned Success. That way unknown or non-concrete paths keep their own status.

One edge needs a look. The passcode session must still pass the administer check during commissioning, before any fabric exists. Check probably has to grant that session administrator rights. Tests should cover several things. After commissioning, the old passcode session gets no answer. The administrator's operational session can toggle the switch and is bound to the right fabric and nodes. A fabric without the needed privilege gets UnsupportedAccess for commands and reads. Unknown endpoints still get UnsupportedEndpoint.